Some tests need to run a piece of code in its own process as the current user and get back both what it produced and whether it failed or crashed. Today the test support only offers this after dropping to an unprivileged user, which such cases do not want. The wanted helper behaves like the unprivileged one in every other way, including how it reports output and exit status. Forking must also stop duplicating stdio output left in the parent's buffers, and a short write of the child's output should count as a failure.

RunUnprivileged creates a close-on-exec pipe, forks, and in the child calls setgroups, setresgid and setresuid to 65534 before running body. It then writes the collected string to the pipe. The child's status is 90 if dropping privileges fails, 91 if the write fails, and 92 if body throws. The parent reads the pipe and turns the wait status into exitStatus, or 128 plus the signal number on a crash. Some tests, probably the trash sandbox ones, need this same fork, collect and status machinery without the identity switch.

I don't want to copy the fork logic, so I move it into a private ForkAndCollect that takes a dropPrivileges flag. RunUnprivileged becomes a call with the flag set, and a new RunInChild passes it cleared, so the two can't drift apart. When the flag is false the privilege calls are skipped by short-circuit evaluation, so status 90 can only come from the unprivileged path. I declare RunInChild in the header with a comment saying it reports the same way. Adding <cstdio> is needed for std::fflush, and moving <grp.h> into sorted order is a tidy-up.

While in here I fix two real problems. Anything still buffered in stdio at fork time gets flushed by both processes, so it is printed twice. I call std::fflush(nullptr) before fork, and again in the child after body runs so the child's own output is not lost. The write check now compares the result against out.size(), so a partial write also gives 91. A test should check that RunInChild returns body's output with status 0, that a throwing body gives 92, and that text printed before the call appears only once.